When a sweep is started on an adapter that is down, has no link, or, for a ping sweep, has no IPv4 address, the exit-code documentation does not say how that is reported. The same gap holds when the adapter loses its link or address partway through. Scripts that read the scan command's exit status need to know that the first case means the sweep was not made and the second means the list is partial.

The exit-code constants in this file carry comments that define what each code means. kNotMade (3) names only two causes: ping without an ICMP socket, and a foreign subnet without the link-layer engine. kIncomplete (4) names targets left unprobed for lack of a thread or a descriptor, and ARP engine failure. Other files are changing alongside. The probe begins to refuse a sweep on an adapter that is down, has no carrier, or has no IPv4 address when ping is used. The probe and echo error comments start naming ENETUNREACH, ENETDOWN and EADDRNOTAVAIL, and the Pingcl comment ENETUNREACH, as local failures that count as "not probed".

So the adapter-unfit refusal belongs under 3. Losing link or address mid-sweep belongs under 4, because some targets were never asked. I am changing only the comments and keeping the numbers, since scripts depend on them. The exact wording needs to match the Usage text so the two descriptions do not drift apart. The ping-only condition on the missing address matters, because ARP needs no address. Tests should check that an adapter refused before any worker starts exits with 3, and that one lost mid-sweep exits with 4.